The container fuzzer's reference models and consistency checks add noise and cost to every input. They are built on std::deque and std::multimap, and the checks build fresh vectors and a std::map at each step. So each input makes many heap calls that have nothing to do with the containers under test. All of that model code is also instrumented, which feeds the fuzzer coverage signal that does not come from the code being fuzzed. The models and checks should make as few heap calls as possible and give no coverage feedback. Results and iteration orders must stay exactly as they are.

Today the harness keeps four models in Models: a deque for the list (newest first), a multimap keyed by item key for the sorted list (equal keys in order of addition), a deque for the fifo, and a vector of seven deques for the hash chains (newest first per chain). order() returns a new vector on every call. checkStep counts an item's holders with hand loops over every model and then calls order() again. check builds a std::map of holder counts. The find step calls order() as well. Every step therefore allocates, and the standard-library node and map code runs under coverage instrumentation, so the fuzzer is rewarded for paths through std::map rather than through the containers.

I want to switch every model to a plain std::vector of Item pointers, aliased as Seq, and make the hash models a fixed array of Seq. The sequences stay short, since there are only nitems items, so linear insertion at the front costs little. order() will write into a caller's Seq instead of returning one. Each caller keeps a function-local static Seq, so once the buffer has grown, a step makes no heap call for it. In check, the holder counts become an int array indexed by an item's position in items, found with std::find. This relies on the models only ever holding pointers from items, which is probably true because item always comes from there. If it ever were not true, the index would run past the array.

For the coverage side I will define KAV_MODEL_CODE as no_sanitize("coverage") and put it on order, add, remove, clear, checkStep, check and a small holdings helper built on std::count. That is clang's attribute. Lambdas and standard-algorithm instantiations called from these functions are probably still instrumented unless they get inlined, so the gain is partial there. The alternative would be a separate translation unit built without coverage flags, but that would mean build changes, while the attribute keeps everything in this file.

Ordering has to match exactly. The sorted model must keep equal keys in order of addition. I will get this by inserting at std::upper_bound on key, which places the new item after its equals. remove on that model can then use the same first-match scan as the others. The first equal element in the vector is the oldest of the run, which is what multimap lower_bound gave before. The hash model still picks a chain by the key cast to unsigned modulo chains, and adds at the chain's front. The inline switch that fed the models on add in LLVMFuzzerTestOneInput moves into Models::add, so that it too runs without instrumentation. clear() needs no change in behaviour, since vector::clear works where deque::clear did. The range-for loops over hash work on a plain array.

Removing the deque and map includes means I need to check that nothing else in the file still uses them. algorithm is needed for upper_bound, count and find. Each static buffer is separate per call site, which is fine because none of them is in use by two callers at once. I should also check that nothing in order() reads from the out buffer while clearing it.

To test this, the existing corpus should run with no require failures, and iteration orders and use counts should be identical to before. In particular, a run with repeated equal keys in the sorted list, removed and found in turn, must still hit the oldest equal element first. Collision counts against non-empty chains should also be unchanged. A heap-call count per input, or an allocation profile, should show the model work dropping to near zero after the first steps.